The replay's history before the replayed day (minute bars and day bars) sits in ordinary heap vectors. It is large, held while the replay is open, and freed on a different thread than the loader's. It should live on its own pages, the way the day's ticks and tick bars already do.

Today CopyBefore clears a std::vector<DC_KData> and then push_backs each bar from the time-ordered source list. It stops at the first bar whose TradingDay is greater than or equal to the replayed day. The destinations, MinuteBars and DayBars, are plain vectors in the replay state. That is exactly the pattern the existing comment gives as the reason TickBars is a MappedVector: big, long-lived, and freed off the loader's thread. So I am moving those two members to MappedVector<DC_KData> and folding them under the same comment.

Growing a mapped vector one element at a time is probably a poor fit. So instead of clearing and appending, I find the cut point with std::find_if and assign the range [begin, end) in a single step. This keeps the same stop condition, the first bar at or after the day. It relies on assign replacing the old contents; that needs a look in MappedVector. Edge cases are an empty source, every bar before the day (the whole list is copied), and the first bar already at or after the day (the result is empty). Callers that read MinuteBars or DayBars as std::vector still need checking. A test should pin down the exact cut-off and that a reload fully replaces the earlier contents.